Zooming text out in the help viewer steps down to the smallest scale step whatever the normal font size is. With an ordinary or small base font the pages end up too small to read. Zooming out should stop at the last step that is still readable. The normal size must always stay reachable, even when it is already small.

Today zoomTextOut only refuses when m_step is 0, so it always reaches the first entry of textScaleSteps no matter what m_normalPointSize is. The steps are percentages of the normal size. So the real floor in points depends on the widget font, and for a typical font it lands below legibility. I want a floor in points, not a fixed step: a readable-size constant of 8 points. From it I work out the lowest allowed step by walking down from normalStep while the next step below still gives at least that size. Starting at normalStep and never going above it keeps 100 % reachable when the normal font is itself under the limit. Fixing a minimum step index instead would ignore the font, so I rule that out.

A font change can raise that floor. The changeEvent handler already resets m_normalPointSize on FontChange, so it must also clamp m_step up to the new lowest step. A test should set several base sizes and press Down many times. It should check the final scale, that the size stays at or above the limit, and that the step just below it would fall under the limit. That needs a public accessor for the limit.